Saving a history entry against the server database is slower than it should be. Each entry is a single INSERT, but going through Qt's parameter binding costs three round trips to the server (prepare, execute, deallocate), and entries are written often, so the latency adds up on remote connections. The insert should reach the server in one round trip, still bind its values rather than splice them into SQL text, carry the diff and digest bytes exactly, and report failures with the server's message and SQLSTATE code as other server errors already do. SQLite saving should behave as it does now.

Right now appendEntry hands its INSERT INTO History to run for every engine, so on the server it goes through QSqlQuery's prepare, execute and deallocate. The only place that already talks to libpq directly is readServerRows. It takes the PGconn from serverHandle, drains whatever PQgetResult still holds from Qt's last forward-only query, sends every read as one PQsendQuery, and turns the first non-tuples result into an Error carrying serverMessage and the PG_DIAG_SQLSTATE code. That path is built for reads, so a write needs its own entry point.

I want one libpq call that parses, binds and runs in a single exchange, and PQexecParams does exactly that. The obvious alternative is to reuse withLiterals and send the INSERT as plain text, as the read path does. But the Diff and Digest values are bytes, and the diff is probably large. Turning it into a quoted literal would inflate it and route it through escaping for no gain. With PQexecParams I can send QByteArray values in binary format and declare them as bytea (type 17). Everything else goes as UTF-8 text with type 0, so the server infers the type from the column.

Both the drain-before-use step and the error construction now serve two callers, so I'll pull them into small helpers in the anonymous namespace. One hands back a ready session or throws if the database isn't open. The other builds an Error from a PGresult. readServerRows keeps its behaviour and simply uses them; its first-failure bookkeeping becomes an assignment instead of emplace.

Several edge cases need care. The drain matters here too: if an earlier forward-only query left its end on the session, PQexecParams would fail, so draining has to come first. The statement keeps Qt's "?" placeholders, which I rewrite to $1, $2 and so on. That rewrite also touches any "?" inside a quoted literal, which is acceptable for the INSERT it is meant for, but the header comment should make clear it is for plain bound statements. For nulls, a null non-string QVariant goes as a null pointer, meaning SQL NULL, while a null QString is sent as empty text. That probably matches what run stores for the text columns today, but I still need to confirm it against run's binding so that entries look the same either way. The result counts as success when the status is COMMAND_OK or TUPLES_OK. Anything else is cleared and then thrown as an Error, and the result is always freed. The call relies on the caller's transaction, so I'll note in the header that it runs inside one. appendEntry then branches on engineOf(db) and builds the statement and values once for both paths.

Tests should pin down a few things. A history entry written on the server must read back with Diff and Digest byte-identical and nulls where they were nulls. An insert made right after a forward-only read must still succeed, which covers the drain. A failing insert, such as a duplicate Entry, must throw Error with the server's SQLSTATE filled in. The SQLite path must keep producing the same rows as before.